The reports window and the timesheet windows run their heavy month reads on the primary database server. That load competes with the people entering data. A plant that runs a standby should be able to name it on the command line as a third argument, after database and server. Those read-only windows should then connect to the standby, using the same database, user and password as the primary. When no standby is given, nothing should change.

Right now `connectionStringFromArgs` reads only the first two arguments. If the server is empty it falls back to `orbis_erp` on `kDefaultServer`, and any third argument is silently ignored. I keep the same two-way choice and append `;REPORTSERVER=<value>` when the trimmed third argument is non-empty. A blank or whitespace third argument leaves the string untouched. The standby rides along when the server is missing too. Carrying it inside the string means the one value already passed around can hold both hosts, so no second value needs threading through the app. The standby also inherits credentials rather than repeating them.

Deriving the standby string is a separate function, `standbyConnectionString`. It splits on `;`, drops `SERVER` and `REPORTSERVER`, remembers `PORT`, and keeps everything else verbatim. It splits key from value on the first `=` only, so a password like `a=b` survives. Keys compare case-insensitively, so `reportserver=` also works. The port falls back to the primary's port, and to 5432 when there is none. The host syntax needs care: `[v6]:port` is bracketed, `host:port` has exactly one colon, and a bare IPv6 address with several colons keeps the inherited port. The function returns empty when there is no standby.

Tests should pin down each of these forms, the empty and missing cases, and a round trip through `db::ConnectionSettings::fromOdbc`. The callers in the report and timesheet windows still need to pick up this string. That wiring probably belongs in `ReportServer`, which the tests include.